The self-update threads, for the check and for the installer download, make each caller build its own channel, sink and cancel flag, then wire them together. The window has to assemble a job handle around the returned thread. A thread that stops unexpectedly sends nothing, so the window has to read a closed, empty channel as a failure and supply its own French sentence for it. I want both update workers to behave like the program's other jobs. Each should be started from just the site and a repaint handle, and each should always end with one clear final event: done, failed with a ready-to-show sentence, or cancelled.

Right now start_update_check takes an EventSink of UpdateCheckResult, an UpdateSite and an optional CancelFlag, and returns a bare WorkerThread. start_update_download does the same with a DownloadResult sink, which is an expected-like path or error. In the window, start_check creates the channel and the cancel flag and wraps the thread into a JobHandle itself. take_check_result then has to map ReceiveStatus::Closed to a Failed result carrying a local CHECK_STOPPED string. Every caller repeats this plumbing, and the "stopped unexpectedly" text lives in the UI instead of with the worker.

I'll have both functions run through start_job and return a JobHandle over a JobEndEvent. That gives UpdateCheckEvent over UpdateCheckResult and UpdateDownloadEvent over std::filesystem::path. The final event becomes Done, Failed with text, or Cancelled. The two stop sentences move into the header as named constants, so the worker reports an unexpected end as Failed rather than closing the channel empty. I prefer this to keeping the sink-based signature and only patching the window. Reusing the job vocabulary means the window can consume these handles the same way it consumes other jobs, and the cancel flag comes out of the handle instead of being passed in.

One case to watch: a check that reaches an answer but cannot give one produces UpdateCheckResult::Failed. That has to become a job-level Failed with its sentence, not Done wrapping a failure. The test driver therefore needs a helper like job_end_of to translate results it injects. The fake workers in AppDriver now build their own channel and cancel flag and return a JobHandle with an empty WorkerThread. The window's start_check goes away, and take_check_result reads the final event. Cancelled and Failed should both read as a failed check there. The download path in the window probably needs the same treatment through take_job_events.

In the worker tests, the first message should be Done with Available for the check. The download should give Done holding the installer path under update_installer_folder(), beneath TMPDIR. If the download fails, the test should print the Failed text. Each test should confirm that the thread finishes within the wait and that there is exactly one repaint, and the check test should also confirm that the channel then closes.